The HTTP client mishandles several ways a request can end. A timeout gives callers no fixed error to check for; it should report 10060 in RequestDoneError. The received byte count is a plain int and goes wrong on downloads past about 2 GB. If the connection closes partway through the header, the request should fail cleanly instead of being taken as a finished response. The close of a connection the client already gave up on, or a call queued for an earlier request, must not disturb the next request. Header lines containing a 0 byte should be handled like any other data.

Today the client tracks a timeout with an idleExpired_ flag and a timedOut() check, and it ends a failing request through failRequest(status, reason). Nothing gives the timeout a stable code, so callers cannot easily tell it apart from other closes. I want a single timeout error, 10060, declared next to kIdleTimeoutMs so the two live together. Callers read it through RequestDoneError. That removes the separate flag: the timeout can record its error and end the request through the same path as any other failure.

The deeper problem is lifetime. alive_ only stops posted calls from running after the client is destroyed. A call queued during one request can still run after that request has ended and the next has started. I am adding a requestSerial_ that posted calls compare as well. Closes have the same problem. When the client abandons a connection, for a timeout, a new request, or a relocation to another host, that socket's close still arrives later. It would be taken as the close of the current connection. I am tracking socketOpen_ for a connection whose close is still pending, and staleCloses_ for closes owed by dropped connections. socketSessionClosed swallows those before routing anything. The routing flag becomes closeToLocation_, and LocationSessionClosed no longer takes an error, because sessionClosed records the error before it hands off. I considered simply ignoring every close that arrives while no request is active. That fails when a new request is already under way by the time the old close lands, so counting is the more reliable choice.

The response side needs restructuring too. ReceiveBuffer::takeLine returns a std::string and strips the LF and one CR. I am changing it to report the length of the first pending line, LF included. The parser then reads the bytes from data() itself and passes the raw length to GetHeaderLineNext. A 0 byte in a line then counts as ordinary data, and the raw length is available for rcvdCount_. The old headerLine, location, and documentComplete split becomes statusLine, headerField, relocationHeader, and store. The request side gains connected(), requestHeader(), waitUntilReady(), finishNow(), and dropConnection(), so there is one place each for ending and tearing down a request.

A close while headerBegun_ is still set currently has no defined failure. Without the empty line, the header cannot be trusted. headerCutShort fails it with 404 and "connection closed before the end of the header", then sets the client ready. The exception is a request that is following a Location, which goes on to the next hop. Relocation counting moves into countRelocation. Past kMaxRelocations (20), it fails with 404 and finishes the request. Both StartRelocation and the close path use it, so the limit holds however the hop begins.

rcvdCount_ and RcvdCount() become std::int64_t. Callers that store the result in an int probably need a look. contentLength_ stays an int, so lengths over the int range are still a separate question. address_ goes away because nothing needs it once DNS results feed straight into connecting. Doc-name logic moves into its own helpers.

Tests should pin down several behaviours. A timeout leaves RequestDoneError at 10060. A body larger than 2^31 bytes reports its exact count. A close mid-header gives 404 and leaves the client ready. A 21st relocation fails. The late close of a dropped connection does not end the following request. A call posted for an ended request does nothing. A header line containing a 0 byte is delivered whole.